When a batch such as the balance import creates or deletes accounts, formulas whose base-plan symbols cover a range of accounts keep stale usage counts. Those counts should reflect the accounts that exist after the run, just as re-saving the formula would.

The batch code lives in the components and batch layer. It can work out which accounts a run added or removed, but it cannot reach the formula documents that know how to recount uses in models and extra-accounting codes. That recount belongs to the formulas library. I keep the dependency one-directional. The components library exposes a setter and a dispatcher that does nothing when no callback has been registered or the account list is empty. This module's AOI_RegisterTemplates is already where the formulas library sets itself up, so after the templates and aliases are registered I pass Kvz_RicontaUtilizziContiNeiModelli to Kvz_ImpostaRicontoUtilizziConti. I avoid a direct include from the batch side, because that would couple the libraries backwards.

Edge cases: if this library never loads, batches simply skip the recount. Registration has to happen before any batch runs, and template registration probably guarantees that, though it's worth a look. A test should pin down that after registration an import that adds or drops accounts triggers the recount, and that nothing happens without registration.